The card memory window reads the service record differently from every other tool that reads the same card. When the card answers a 30-byte text read with only 26 bytes, the window asks again for the rest, so the opening sends 24 reads instead of one per field. It also lists repair records that other tools treat as the end of the table, such as a When/Who that starts with a control character or an accented letter, and Add then writes after them. The window should read each field once and show a short answer as a shorter text. It should end the table where the table's own stored rule ends it, and refuse to add a record that rule would not list or show. That way the card looks the same in every tool.

Today `readMemory(address, length, count)` goes through `readSpan` with a `BlockReader`. When an answer holds fewer bytes than `length`, it asks for the rest starting where that answer ended. On the simulated card this gives "RDDB 0000", "RDDB 0040", "RDDB 005a" and so on: two exchanges per text except the date, and two per slot. `Form_Load`, the repair-table walk and `writeAndCheck` all rely on it, so the read-back after Add also costs two answers per slot. The walk stops only at an empty, blank or erased When/Who. Anything a person typed stays listed, along with the records behind it, and the description is shown head plus tail.

I want the frames to match what other tools send. That means one read of 30 bytes for the running time and each of the five texts, then one read of 32 bytes for the When/Who and the What head of each record, and the When/Who that ends the table. So `readMemory` becomes `(address, count)`: a single `ReadDBBlock` that returns `reply.data`, or nothing if the read failed or the window went away. I could keep `readSpan` and just cap it at one round, but that keeps a length the card never honours and hides the fact that the answer can be short. It is cleaner for callers to take what came back. `writeAndCheck` then has to accept an answer longer than `compared` and reject a shorter one, so it checks `back->size() >= compared` before comparing the left part.

The table walk changes from "empty or erased" to the table's stored rule. Judging from the cases I want to cover, a When/Who ends the table in these cases: it has fewer than four characters, or one of its first four characters after leading blanks is a control character (code 29 included), or one of those is code 128 or above. Codes 30 and 127 still count. The walker takes a `SlotReader` that reads only an address. The grid shows the What head of 32 bytes, because the tail is no longer read. Add has to refuse what the rule would not keep. A When/Who like "R.T", or one that starts with an accent, gets `kMsgWhenWhoNotListed`. A description whose first character is accented gets `kMsgWhatNotShown`. Add must also write at the slot where the walk ended, even if a readable-looking record lies beyond it.

There are edge cases. A short answer must not be retried, and each field waits for the reply timer once. An answer of one byte cannot hold the running time, so the opening fails after the first read with `kMsgNotRead`, and no later field is read. The counters still need an answer that holds them all. After Clear, the boxes now read 0 days rather than 1. Reopening shows the stored reset value of one day, and a test should cover that reopen rather than leave it assumed. How the boxes are filled after Clear still needs a look.

The window tests need an `openCounted()` helper that keeps the opening's frames, while `open()` keeps forgetting them. The frame test should check all thirteen reads byte for byte. One test should fake short answers (`Fault::Short`) and check that there is one read and one 1200 ms reply wait per field, along with the truncated texts and the one-byte failure. Another should place a control character in the second record's When/Who and check that the grid stops and Add writes at 0x0560 and 0x0580.

Elsewhere, the Add read-back count becomes one read per write, and the reopened grid lists `what.left(32)`. The layout tests move to the table of When/Who cases, with a `PrintTo` for records so failures are readable. The end-to-end test should check the exact sequence of read addresses and lengths, and wait a moment to make sure nothing follows the table's end.